Every preference change rewrites the whole preferences file on the UI thread, right away. Dragging a slider or typing a draft sends a stream of changes, and each one costs a synchronous file write on the thread that paints the window. The UI stutters and the disk takes many needless writes. Changes should still be visible in memory at once, but the file should be written off the UI thread, once per burst of changes. Nothing may be lost when the process ends or another file is chosen. The owner-only permissions on the file must stay as they are.

Today `Store::save()` runs the whole write inline on whatever thread calls it. It makes the owner-only folder, opens a `QSaveFile`, narrows the permissions, serializes `values` and commits. `setString` and `remove` call it on every change, so a slider with many steps means that many atomic rewrites on the UI thread. Reads already come from `values` in memory, and that part is fine. The cost is only in writing the file.

I want a writer of its own that keeps at most one pending snapshot and writes it a short pause after the last change. I'll use a pause of 250 ms, so a burst collapses into one write. The snapshot copies the path and the values, so the worker never touches `Store`'s members and needs no lock against the UI thread beyond its own queue. A `QTimer` on the UI thread would debounce as well, but the write would still block the UI when it fires, so I'll use a `std::thread` with a condition variable and a deadline. I'll start the thread lazily on the first post. Tests and in-memory use then don't spawn a thread for nothing, and `save()` already returns early for an empty path. The file-writing code moves as it is into a free function taking the snapshot, so the permission handling stays exactly as it was.

Ordering is the subtle part. `flush()` takes the pending snapshot and writes it on the calling thread. Meanwhile the worker may be writing an older snapshot it took earlier, or may be about to. I'll stamp each snapshot with a rising sequence number under the queue mutex. All writes go through a second mutex that keeps `written_`, and a snapshot whose sequence is not above `written_` is dropped. A late older write then can't overwrite a newer file. When `flush()` finds nothing pending, it still takes the writing mutex once. That way it returns only after any write in progress has finished, which matches the promise that the file holds the change when flush returns.

The edge cases are shutdown and switching files. The destructor sets `stopping_`, wakes the worker and joins. The loop writes a pending snapshot at once when stopping, and only returns when nothing is left, so the last change reaches disk at process exit. The writer lives inside the static `Store`, so this runs at static destruction. That should be all right, since it only uses the standard library and Qt file classes, but it probably deserves a look. `useFile` must call `writer.flush()` before clearing `values` and changing `path`. Otherwise a pending write for the old file could land after the switch. The snapshot carries its own path, so it would go to the old file anyway, but flushing keeps the order predictable.

The public header gains `Preferences::flush()` and a `fileWrites()` counter, and its comment has to stop claiming the file is rewritten on every change. The existing permissions test writes and then checks the file mode at once. It now needs a `flush()` between the two, because the file may not exist yet.

A new test should pin down the behaviour. Right after a burst of changes, reads return the latest value and the file does not exist yet. After the pause, exactly one write has happened and the file holds the final value. After a flush before the pause, there is also exactly one write, and the count doesn't grow after waiting past the pause. That last check catches the worker writing a second time after flush has already taken the snapshot. I'll cover one change and a slider's 60 steps.